Writes made from the editable grids ignore the state rules that guard each table. A row whose state forbids it, such as an approved receipt, can still be edited or deleted there. An edit also silently overwrites whatever another workstation changed since the row was read. Grid writes should keep the same state rules as the rest of the program, checked at the moment of writing. They should refuse an update when someone else has meanwhile changed a column being written or the row's state. The refused row should then show what the table really holds, with a message saying why.

Today `write()` issues a plain UPDATE of the changed columns by key, an INSERT, or a DELETE by key, and `deleteStored()` is a bare DELETE by key. When anything fails, nothing is written, rows keep their edits and marked deletions stay marked. Nothing consults the state rules, so a grid can change or delete a row that other screens refuse. The receipt store, for example, keeps its own state condition in its DELETE. Nothing notices a concurrent change either: the last writer wins.

I want the rule inside the statement that writes, not in a check beforehand, so another workstation cannot slip in between. For deletion, each rule's condition from `StateRules::forWrite` joins the key in the WHERE clause. If nothing is deleted, the row is either gone already, which is fine, or kept by a rule. A count of the row under `NOT condition` for each rule tells which, and gives that rule's message. For updates, I read the row as it stands now, held against other writers until the transaction ends. I compare only the written columns and the state with what the row held when read. Comparing every column would refuse edits that never collide. Inserts get their own check.

A refusal is a new exception, `RowRefused`, derived from `DbError` so existing catch sites still see a failure with a message. It carries the key, which is null for a new row. `write()` treats it differently from other failures: the refused row is read again and shows what the table holds, instead of keeping edits that cannot be written. A refused deletion brings the row back into the list. The class comment and the comments on `write()` and `deleteStored()` must say all this, and the header now needs `db/dberror.h`. Callers showing grid errors probably need a look, so the refusal text reaches the user.

Tests should pin several things down. Deleting a row whose state forbids it throws with the rule's message and leaves the row in the list as stored. Deleting a row that is already gone is silent. An update to a column another connection changed since the read is refused, and the row then shows the other value. A change by another connection to a column the update does not write goes through. A change of state alone meanwhile also refuses the update.